When part of the grid's viewport below the last record is repainted, such as the strip left under the final row when scrolled to the end, the grid draws every record in the table from the first one on, not just the rows inside the repainted area. On large tables this makes simple repaints slow and reads far more data than needed. A repaint should only draw the rows that actually fall within the area being repainted, and nothing at all when that area holds no rows.

paintEvent finds its row range through rowAt, which returns -1 where there is no row. For the first row it clamps that -1 up to 0, and for the last row it treats -1 as "paint to the end", meaning rows - 1. When the whole update rect lies below the last record, both lookups return -1. The loop then runs from row 0 to the final row, so a repaint of empty space draws the entire table.

I want paintEvent to work out first and last directly from the scroll position. The offset is contentOffset() plus the rect's top or bottom, divided by rowHeight_, and last is capped at rows - 1 but the range is not otherwise forced into range. A rect below the data then gives a first beyond last, and the loop does nothing. I hold the offset in a long long so that adding the rect's edges cannot overflow on very tall content. contentOffset itself still multiplies in int, which probably needs a look separately.

While I'm here, visibleRowCount only forwarded to wholeRowsShown. I'll fold the computation into visibleRowCount and point scrollTo and updateGeometries at it, dropping the private helper. The unused rowHeight() accessor in the header goes too, but any caller of it elsewhere needs checking. A test should scroll to the end so space remains under the last row and repaint only that strip. It should show that no rows are drawn or fetched. It should also check that a rect spanning two rows paints exactly those two.